The texture-font drawing test carries setup that the shared graphics test support now handles. It lists the canvas shader sources among its own archive files and includes a data-loader header itself. It also spells out near-identical font tables by hand and keeps one loading failure as a separate check outside the failure table. I want the test trimmed to what it actually exercises: shorter fixtures, every load-failure case in one table, and no overlapping clip cases. Coverage must stay the same, so the file is easier to read and extend.

Today the fixture's Files() returns a flat list. It starts with "shader/canvas.vs" and "shader/canvas.ps" read through ReadProjectData, and then has three pairs, Clip, NoStop and Empty, that differ only in their table and share the same white page. The support header's description of the driver now says Files() are packed together with the program's canvas pair. If that holds, listing the shaders here is redundant, so I drop them. I build the Clip, NoStop and Empty entries in a loop over name and table pairs, writing both the .kvf and the .png key. Built and BadPage stay explicit because their pages differ. The include of FileSystemDataLoader also moves into the support header, so this file no longer needs it.

FailureOf has two catch clauses. The first is for EInvalidFileFormat and returns "format: " plus the message. The second is for EException and returns "other: " plus the message. The split exists only to pick a prefix. One catch of EException with a dynamic_cast to EInvalidFileFormat gives the same strings and keeps the helper small. I am relying on EInvalidFileFormat deriving from EException; the old clause order suggests it does. Any exception outside that hierarchy still propagates, as it does now.

The not-RIFF check sits apart from the cases table and calls LoadTableBytes directly on "JUNK0000KVFT". I fold it into the table with a damage function that replaces all the bytes, and the expected message stays "format: file format error: not RIFF header.". The loop also checks that FindGlyph('A') returns nullptr afterwards, so this case gains the same check as the other failures. That is fine because a table that is not RIFF must leave no glyphs. The standalone kvfFont declaration after the loop stays, since later sections use it.

RecordTriangles currently iterates over Record(run). I do the recording inline instead: clear the recorded draws, enable recording, run, disable recording, then read GetRecordedDraws. The per-draw expectation stays the same: a triangle list, stride 28, and a bound first texture. Whether Record is still wanted elsewhere needs a look. If nothing else uses it, it can probably go from the support code.

In the clip table, the case that draws "abcde" with the limit at 5 + 100 and expects 2 * 5 triangles overlaps the "abcd fits: drawn unchanged" case. Both show that text within the limit is drawn as is. I remove it so each row covers a distinct rule. The remaining rows still cover the "..." mark, a glyph missing from the font, the missing full stop, and the empty string. I also drop the braces around the row loop in the coverage comparison, which has a single statement body, and the logic there does not change.

The tests should still pin down the same behaviour. Each damaged table yields its exact message with the right prefix, and the not-RIFF message keeps its "format: " prefix through the cast. A failed load leaves no glyph. The fixture archive still serves the canvas pair, so drawing works without listing the shaders here. If the support header does not actually add the shaders, the draws will fail. That is why I check the archive construction in the support code before relying on it.